Two test files each carry their own private copy of a helper that watches for real modal message boxes, records each box's caption and text, and answers it. The copies have already drifted apart. One records icons and has a generic role-based click that fails the test when no matching button exists. The other has only a Yes-clicker that silently does nothing when there is no Yes button. I want one shared helper that both test files use, so fixes and features land in one place and tests behave the same everywhere.

Each test file currently defines its own RealBoxes in its anonymous namespace. In both, RealBoxes clears the platform dialogs hook with platform::SetDialogs(nullptr) and polls QApplication::activeModalWidget on a 5 ms timer. It marks each QMessageBox with a "seen" property so a box that lands at a reused stack address is not handled twice, appends "title: text" to shown, and runs the supplied action. It restores the previous dialogs in its destructor. The settings-file copy also records icons and offers Click(box, role), which reports ADD_FAILURE and closes the box when no button has that role. The shared-files copy offers ClickYes instead. ClickYes loops over every button without returning, so it would click each Yes-role button, and it does nothing at all when there is none.

I am moving the richer settings-file version into a shared support header under a testing_support namespace. Each test file then keeps a using-declaration so the existing call sites still read RealBoxes. Keeping the superset means the icon vector and the failing Click both survive. In the shared-files test, the one ClickYes call becomes Click(box, QMessageBox::YesRole). That call is slightly stricter now: a close prompt without a Yes button would fail the test instead of hanging silently, which is what I want. PressEnter is identical in both copies.

The shared header needs its own includes for QTimer, QMessageBox, QKeyEvent, gtest and the platform dialogs API. The test files may still need their own Qt includes, which is worth a look. Other test files may hold more copies and are probably worth a search. The existing tests act as the check here. The settings-file tests should still see the same shown and icons values, and the shared-files close-prompt test should still answer Yes.